When a working-tree file has many changed ranges, listing them is slow and memory-heavy. The file is read again for each range, and every block keeps its own copy of its lines, and so does every narrowed block. Each listing should read each file once. Blocks cut from the same file should share their line text, not copy it. Blocks must still show the file as it is on disk at the moment of the request.

Today CodeBlock::Lines() returns a const std::vector<std::string>&, so every block owns a private vector. Narrow() makes a new block that copies the sub-range. In the local repo, readLines and linesInRange split the file text again for each range, and sliceLines copies once more when narrowing. The owned-vector return type is the root cause: as long as the interface promises a std::vector<std::string>, no implementation can share storage. So I am changing the interface to return a BlockLines from the new pmx/block_lines.h and documenting that Narrow shares its lines. I am not caching at the reader level, because that would break the promise that each request sees the current files.

Callers only index lines and call size(), so MatchLinesViaRegex::processBlocks and formatLinesWithNumbers probably only need the new parameter type. CodeBlockLocal and FileLocalHandle will share one BlockSource per file. Ranges that overlap or touch can share one store. Tests should pin down these cases: narrowing outside the lines present gives fewer lines or none, with no error; the last line has no trailing newline; and ranges that run past the end of the file are clamped.